We need to be able to add a series the vaccine schedule does not have yet, such as the RSV antibody (nirsevimab), by editing a copy of the schedule. Once that copy is put in force, the vaccination window should offer the new series, and a dose recorded with its product should count. Editing products and rules today is not checked closely enough. A rule can name a series nobody defined, perhaps through a typo. A product can have no name, or share a name with another product, which would leave doses recorded under that name uncounted. Products already named on children's doses must not lose their names. The advice text for a dose due from birth also reads awkwardly.

`Schedule::check` already refuses several things: a series without its first dose, a gap in a series' doses, a negative or unreadable age, an interval from a dose that does not come before, and a product that covers no known series. It says nothing about a rule whose series is not among the doses. It also lets through a product with an empty name and two products with the same name. The storage layer exposes `scheduleRules` and `scheduleProducts` in its header "for checking an edit of its doses", so one table is being checked against the others as they happen to be stored. I want a product or rule edit in a copy to be judged against the copy as it will stand once saved, by reading the whole version and running `check` on it. With that, both helpers can move into the anonymous namespace and leave the header. Callers that still use them need a look.

In `check` I will add three refusals. The first covers any entry in `kinds` whose series is not known, with the message "Κανόνας για άγνωστη σειρά %1." so a typo like RVS for RSV is caught. The second covers an empty product name and lists the product's series so the user can find it. The third covers a duplicate name. Because a dose is recorded by its product's name, and `product(name)` returns the first match, a second product of that name could never count. Comparing `this->product(product.name)` with the product's own address finds the duplicate with no extra bookkeeping.

`reasonInWords` currently writes "σε ηλικία %2 έως %3" even when the start is age zero. For a dose due from birth to 6 months that reads badly. I will add a small `atBirth` test: the age is set and has no years, months or days. With it the text becomes "Η δόση %1 συνιστάται από τη γέννηση έως ηλικία %2", or "στη γέννηση" when the from and to ages match. The seasonal branch comes earlier and keeps its own wording.

The edge cases the window has to respect mostly come from the order of a user's edits. Adding the product to the in-force version must be refused, with the message telling the user to make a copy. In a copy, adding the product before its series dose exists must fail with the unknown-series message. Once the RSV dose row is posted, the same product must go through. A product already named on a child's dose must keep its name in a later copy, and it must not be deletable there. Only its series may change. The copy's products have to be rows of their own, so the version it came from stays untouched. Whether the window code enforces all of this still needs checking against its current form.

In the check tests I will add rows for a duplicate product, a nameless product, a rule for an unknown series, and an interval rule for a dose that is not there. To feed them, `badSchedulesRefusedByName` needs a rules column.

In the window tests I will pull the lambda that reads a series' row from `SeriesStates` out into a shared `stateRow` helper, so a new end-to-end test can reuse it. That test walks the whole flow with the exact log messages: refusal on the in-force version, then the unknown series, then the RVS typo. It confirms `readSchedule` of the shipped version lacks the product while `scheduleInForce` has it. For a child born two months ago it expects "Οφείλεται" with the new from-birth wording. After a dose with the product, it expects "Ολοκληρώθηκε" and an empty log. It finally confirms that renaming and deleting the product in a later copy are both refused and the name stays. I will also add a date-validation row for a dose dated tomorrow, so the date range check stays pinned.